When one device's writes keep failing, every report queued after it waits too, including reports from devices whose writes would succeed. A single faulty row can stall logging and state updates for the whole project for up to a minute, and for longer if new failures keep arriving. Reports from other devices should be stored at once, and each device's own reports should still be stored in order. When reports are finally given up, the application should be told how many, so the user can be warned rather than finding out from a log line.

Today the kept writes form one list that is stored strictly in order, stopping at the first entry that fails. So if a state write for device 30 fails, a later state write for device 31, and even a logged event from an unrelated device, stays queued behind it. The only signal when something is given up is a qWarning, both after a minute of failed retries and when the database is closed with writes still pending. Nothing reaches the user.

I want the queue to keep its order only within one device. A kept write should hold back the later writes of its own device and no others. To make that work I need a key for "device". For an event, the key is its type, room and device name. For a state write, it is the statement with its assignments cut out: the part before " set " joined to the part from the last " where ". That gives the table and the row. A per-device count lets a new report tell whether its device already has something waiting and must queue behind it. I also want a callback that receives a count of dropped reports. It fires after the minute of retries, past the 2,000-entry cap, and when a closed database's writes are cleared.

I could keep one global order and simply skip failures, but that would let a device's later state overtake an earlier one. That breaks exactly the ordering the header promises. A timer pass should try the first pending write of every device and count a retry for each one that fails. The pass triggered by a new report should still stop at its first failure, so a database that is down entirely is not queried once per device on every report.

There are edge cases to get right. Two states for the same device must stay in sequence, so the second can never land first. A statement with no " set " or no " where " after it should fall back to the whole statement as its key. The per-device counts must be cleared along with the list when the database changes.

The test should use a fault that matches only device 30's statements and never ends on its own. It should check that device 31's later state and an event logged in between are stored immediately, while device 30 has two writes kept. In the first case the fault ends: the kept writes drain and device 30 ends at status 2, which shows the order held. In the second case the fault lasts: both writes are dropped one after the other, the status stays 0, and the handler is told 2. The test setup has to create the occupation table, and a short retry interval keeps the test fast.